Every meta item pays for two separate heap objects for its definitions and attributes. These are allocated in a `Created()` hook. On top of that, each attribute added goes through the virtual `Create` and the setters, and it copies its name and value texts. Meta items are made and cloned in bulk, so this overhead adds up. Item construction and attribute addition should be cheaper, with unchanged behaviour.

At present `TqucMetaItem` keeps `FDefinitions` and `FAttributes` as `Owned<TqucMetaAttributes>`, created in an overridden `Created()`. Every accessor dereferences them. `Clear`, `Clone` and `CopyDefinitions` all go through `->`. I want to hold both lists by value as `Scoped<TqucMetaAttributes>` so they exist as soon as the item does. That lets the `Created()` override go entirely. Once that is done, the `->` calls become `.` calls. `Definitions()` and `Attributes()` are const but hand out a non-const reference. Previously the pointer indirection allowed that. Now the members have to be `mutable` to keep the existing signatures, rather than changing every caller to const.

For the attributes, `TqucMetaAttribute`'s setters only store, so it can skip `Create`/`SetName`/`SetValue`. It can take the name and value straight into the fields through a protected stored-constructor tag on `TquNameValueObject`. The inherited constructors have to be replaced with explicit default, (name, value) and create-from ones. `TquNameValueObjectList::Add` becomes a forwarding template so temporaries are moved. A subclass adding its own setter logic would silently lose it, so the header comment needs to say so. Tests should pin down three things. `Clone` should reproduce both lists exactly. `CopyDefinitions` should add missing definitions and overwrite existing ones only with force. An added attribute's `Name()` and `Value()` should match what was passed.